The --list run should list every attached programmer, including one that is busy, and should not break when a programmer is unplugged partway through. When a firmware version cannot be read, standard error should say why. If a programmer leaves during the listing, standard error should note that it was skipped.

Today the comment on listprogrammers says that --list prints one programmerline per attached programmer in instance order. Each programmer is opened only for the version query and closed again, and an empty result exits with code 1 after a hint. It says nothing about busy programmers or about one that disappears between enumeration and opening. Instances shift when one leaves, so opening by instance number can hit the wrong device or fail silently. I will open each programmer by its place (location) instead. A busy one still gets a line, probably with an unknown firmware. The reason the firmware is unknown goes to standard error, so standard output stays clean for scripts.

A programmer that leaves mid-listing gets no line, only a note on standard error. The exit-code-1 behaviour when none are attached stays.

The implementation in listprogrammers, and probably the open-by-location helper in the USB layer, still needs a look. Tests should pin down four things:
- a busy device still appears on standard output;
- a vanished device is omitted and noted on standard error;
- the output order stays by instance;
- standard output contains programmerlines only.